Quitting the app sometimes crashes when a thread is still in the middle of a TLS operation, such as an upload, a load, or the helper's channel. OpenSSL's internal tables get torn down during process exit while that thread is still using them. Quitting should never crash this way, even with TLS work still in flight.

This file already works around OpenSSL's lifetime issues. openSSLDecoderLock hands out a heap mutex that is never destroyed, precisely because it is used until exit. OpenSSL itself does not behave that way. By default it registers an exit handler that frees its global tables. Any thread still inside a TLS call when exit handlers run then reads freed memory, and the quit crashes. Joining every TLS thread before exit would mean chasing every upload, load and helper channel, and those can block on the network. The cheaper fix is to tell OpenSSL to skip its cleanup.

I will call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and keep its result in a file-scope constant in an anonymous namespace. That way it runs during static initialization, before main(). The flag only matters if it is passed before OpenSSL first initializes. Other static initializers in other files may touch OpenSSL first, so that still needs a look. This needs the openssl/crypto.h include. The cost is memory left for the OS to reclaim, which is fine.

A test could check that the init call returns 1. It could also exit while a thread is blocked in a TLS read and confirm the process exits cleanly.